Today, the only way to learn how big an image's C output will be in each FORMAT is to save it again and again and compare the files. The command line is getting a size report, and the main window needs the same thing. Add an entry to the Image menu that shows the per-FORMAT size table for the current picture. From the chosen row, the user should be able to save a C bitmap or C stream in that FORMAT directly. The saved picture must be the same one the report measured, including any colour conversion that FORMAT needs.

The Image menu in MainWindow ends with Info, and there is nothing that estimates output sizes. Saving goes through OnSaveAs and SaveAsInteractive, which ask for a type and then a FORMAT, with the conversions handled along the way. On the command-line side, the FORMAT rules (the colour format a palette FORMAT needs when the palette does not fit, and which FORMATs need true colour) now live in the shared SizeReport writer as FittingColorFormat and FormatTakesTrueColor. ComputeSizeReport, SizeReportHeading and a dialog for the table are also available, so the GUI can use them instead of keeping its own rules.

I will add OnSizeReport as a new Image menu action, placed after Info. It runs ComputeSizeReport on the current bitmap with CurrentOutputOptions inside a job context, calls ReportJob so that failures and cancels are reported the usual way, and stops on any code other than kOk. Then prompts_->SizeReport shows the rows. If the user picks a row, it returns true along with the FORMAT, and SaveAsFormat takes over. The call goes through prompts_ so that tests can stub the dialog in the same way the file dialogs are stubbed.

SaveAsFormat offers only the C outputs, because those are the only types that take a FORMAT. The C-stream filter is dropped for FORMAT 99, which has no stream form. The default file name ends in ".c". After the user confirms, I check that the type from TypeFromFilter is really kOutputCBitmap or kOutputCStream. The key point is that the saved file must match the row that was counted. So SaveStepFor(format, image) decides what happens first: a true-colour conversion through RunImageOperation, a colour-format Convert, or nothing. Both conversion paths push undo, so they can be reverted. A conversion may be cancelled or may fail. To cover that, I check SaveStepFor again afterwards and refuse to save unless no further conversion is needed, rather than writing a file that differs from the report. The final write goes through SaveCurrentImage with SpecResult{format, 0, type}.

Tests should cover these cases:
- Cancelling the report dialog saves nothing.
- FORMAT 99 offers no stream filter.
- A palette image saved at a true-colour FORMAT is converted first, and the undo step is recorded.
- A palette that is too large for a palette FORMAT is first reduced to the fitting colour format.
- Cancelling a conversion leaves no file behind.
- A job failure inside ComputeSizeReport is reported and no dialog is shown.